A user or login run allocates no address sets, so it has no way to rebuild a copy's code-control record. The record can only be filled through a configuration object's own state during a factory run. Each copy of the system area needs a record whose place fields point at that copy, with every other field shared across the run's copies. This should work the same in every kind of run.

Today CfgCode writes the place fields into its own m_code while it works through a factory allocation. The private helper storeCodePages takes a first index, a count and a container of pages, and counts each page from page 0 of the table's block. The private storePageBitmapBlocks walks the page-bitmap pages and records one entry per change of block. Both hang off member state, and storeCodePages also off the member m_variant. They assert on any missing page. A run that only read its copies back from flash cannot use them. I'll replace them with a static placedAt that takes a record, the variant, one copy and pagesPerBlock, and returns the record with the copy's places set. It is static because every field but the places is the same for each copy of a run, so it has no need for a CfgCode instance. The copy supplies the pages through the pagesOf helper, which yields nothing for an empty address, and through pageBitmapBlocks.

Edge cases matter here. The table and flag-table addresses must exist, and pagesPerBlock must be positive. The external-code index page is set only when the copy has one. All code page entries are first filled with kNoPage. The 6605's code pages are followed by its photo-frame pages, and the list stops with a log once it reaches codePageEntries. A variant with no entries gets no code pages. The callers of storeCodePages and storePageBitmapBlocks need a look so they call the new function. A test should check that a copy read through placesOf and then written back by placedAt gives the same page offsets.